In the Nivlet table views, column headers can get cut off when the user picks a larger font or switches to a style with wider header sections. Each column should always be at least wide enough for its header to be read whole. The columns should also be refitted when the font or style changes, not only the row height.

Right now `changeEvent` reacts to FontChange and StyleChange by calling `fitRowHeight` and nothing else. `fitColumns` sets widths purely from the specs. Each column gets its `minWidth` plus a weighted share of the spare space, and the last column takes whatever is left in `remaining`. None of that looks at how wide the header text actually is. A bigger font therefore truncates headers, and a font change doesn't even trigger a column refit. The fix is to clamp each width against `horizontalHeader()->sectionSizeHint(i)`, and to call `fitColumns` alongside `fitRowHeight` on those events.

For the inner columns, I take the max after adding the share and before subtracting from `remaining`. That way the last column absorbs the overflow, and the last column is clamped to its own hint too. When there is no spare space the minimum still gets raised to the hint. I'll clamp against the hint rather than bumping `minWidth` in the specs, so a font change can't permanently inflate the specs. The sum of widths may now exceed the viewport, which is acceptable because the header scrolls. The existing `fitColumns` test should compare each width against the max of the expected value and the section size hint.